Opening a track waits only for about 6 s of CD sound to load before play begins. Seeking a little way into a track that is still loading, especially from a slow USB stick, can therefore land past the loaded bytes and leave a gap. Opening should wait for enough of the file that a track starts, and seeks near its start, without a gap. The stalling-disk tests must still exercise a stall and a cut-short file.

Opening waits for kStartBytes, currently 4 * BufferedFile::kChunkBytes, which is about 6 s of CD sound. That covers a gapless start but not a seek a few seconds in while the rest still streams. I am raising it to 16 chunks, about 24 s, which is roughly a fifth of a second to read from a slow USB stick. That delay at open is acceptable, and the rest of the file still follows in the background. I am not adding a separate wait on seek, because the fixed prefix at open is the simplest form, and the comment on the constant now says why it is that size.

The stalling-disk tests assume the open threshold. The stall test stalls at 6 chunks on a 10-second track, and the cut-short test cuts at 5 chunks plus 1000 bytes. Opening now waits for 16 chunks, so a stall or cut at those points would fall inside what opening waits for and would no longer test loading during play. I am moving the stall to 18 chunks and the cut to 18 chunks plus 1000 bytes, both beyond the 16 chunks opening waits for. Both tracks grow to 30 seconds so there is data past the stall and past the cut, and the open assertion expects 30. The tests should still pin down three things: every block before the stall plays without a glitch, play resumes where it stopped, and a file cut short ends at its new length. kLoadedBlocks is computed from kStallFrom, so it follows the new value without a separate edit.